The template editor does not open cleanly when the application already owns forms with the names the editor's layout would give. Opening it next to such forms has to work, and it must still return the chosen template. The empty template table also defines its seven fields here, separately from the wizard's own table, so the two definitions can drift apart. In the editor's grid the text columns are so wide at their full size that the IsDefault and IsModify flags are pushed out of view. All seven columns should fit side by side.

Today `Execute` builds the editor with `TBrixMemoEditFrm::Create(Application)`. The form then takes whatever name its layout gives it. If another form of `Application` already holds that name, the new form collides with it. The test I plan pins this down with a plain `TBrixDBEditForm` and a second `TBrixMemoEditFrm` already named "BrixMemoEditFrm". The editor has to open beside both and still answer `mrOk`. The name must be fixed before the layout is read, so setting it after `Create` returns is too late.

I'll add a second constructor that takes the name and calls `SetName` in its body, with a header comment saying why. `Execute` will pass `BrixFreeComponentName(Application, "BrixMemoEditFrm")`, which should return a name no other component of the owner has. I still need to confirm that `Create` passes the extra argument through to this constructor, and that `ReadLayout` runs after the constructor body and not before. If the layout were read first, naming it here would not help. The single-argument constructor stays as it is for other callers.

`BrixCreateTemplateTable` currently clears `FieldDefs` and adds Order, Name, Type, Label, Value, IsDefault and IsModify by hand, with the sizes from the `BrixAccel*Size` constants, then calls `CreateDataSet`. The wizard builds the same table in `BrixAccelMakeTable`, so there are two definitions to keep in step. Copying field defs across would still duplicate the logic. Instead I'll have the wizard's table save itself into a `TMemoryStream`, seek back to the beginning, and `LoadFromStream` it into the target after `Close` and clearing the index name. That gives one definition of the fields, and it needs the streams header. `BrixAccelMakeTable(false)` is meant to give an empty table; what the `false` argument selects is unclear to me, so I'll check it before relying on it. I'll also check whether loading the packet brings any index along. `BrixIndexTemplateTable` only adds "Order" when `IndexOf` finds none, so either case is covered.

For the grid, I'll set display widths in `BrixIndexTemplateTable` rather than in the creation routine. That way they apply to a newly created table and, probably, to a loaded template too, if `LoadTemplate` goes through the same routine; I'll confirm it does. The widths are 6 for Order, 20 each for Name, Label and Value, 4 for Type and 8 for each flag. Each lookup goes through `FindField`, so a template file missing a column does not throw; the width is simply skipped.

The remaining touches are small. `FormCloseQuery` only needs rewrapping, with no change to its behaviour. The input-dialog header is to be included here, probably for the save-as prompt; I'll check what in this file relies on it.

The existing test that the fields come out in the order Order, Name, Type, Label, Value, IsDefault, IsModify must keep passing after the switch to the packet. If it does, the wizard's table has the same layout. I'll add the name-collision test described above. It should check that the dialog was actually answered, so a form that never reaches `ShowModal` cannot pass. The tests for the modes giving back the folder and template name also guard against `Execute` breaking once the name changes.